The window test that checks how handler results reach the message procedure covers only character messages. Key-down, key-up and command messages, which the game also answers, go unchecked. A regression in how any of them is dispatched or passed back would go unnoticed, for example an answer being swallowed, the default procedure running when it should not, or it being skipped when it should run. The test should show that each of these messages reaches its own handler, returns the handler's answer unchanged, and runs the default procedure afterwards only when the handler returns -1.

The probe window in the test overrides only OnChar and OnDestroy to log the call and return a configured answer. The single results test loops over answers for WM_CHAR and asserts two things: that SendMessageW returns the answer, or 0 when the answer is NOT_HANDLED, and that the logged operation count is 2 or 1. A count alone does not prove which operations ran or in what order. A wrong handler followed by the default would still pass. Key-down, key-up and command messages have no probe override at all, so their routing is never observed.

I am adding OnKeyDown, OnKeyUp and OnCommand overrides to the probe. Each goes through the same Answer helper, and the fallback is NOT_HANDLED, because these have no base behaviour worth deferring to in the probe. OnChar keeps its base fallback. I then turn the test into a table over message and operation name pairs, with an inner loop over answers. I drop 1 from the answers since 0, 7 and -2 already cover zero, positive and negative non-sentinel values. Instead of checking the size, I compare the full Ops() sequence against a prefix of {op, "OnDefault"}: two entries for NOT_HANDLED and one otherwise. That pins both dispatch to the right handler and the ordering of the default after it. Adding failure messages that name the op and the answer keeps failures readable when four messages share the loop.

One thing to watch is that answers is a map keyed by operation name and is not reset between messages. That is fine because each op only reads its own key. The wParam 'n' is passed to all four messages. It is harmless for WM_COMMAND, but I should probably check that the window dispatch routes WM_COMMAND by message alone rather than by control ID. The trailing check for a message without an operation stays as it is. I also add a short comment stating the rule being pinned.